Search reports mangle file names that are not UTF-8. Any byte that is not UTF-8 is read as Windows-1252, so the printed or JSON name no longer matches the real file. Non-UTF-8 bytes should show as they do on the terminal, so names can be matched back to their files.

In the text report, `joined` lists source names through `fileTextToUtf8`. `writeSearchJson` does the same for "quellen". That function keeps valid UTF-8 and decodes everything else as Windows-1252. The output is always valid UTF-8, but a Latin-1 or raw byte name becomes a different, plausible-looking name that may not exist on disk.

The other writers are moving to a shared terminal-text helper. The JSON writer uses `validUtf8`, which writes undecodable bytes as "\xHH". I want the search report consistent with them. The human-readable list should use `terminalSafe`, so control characters cannot disturb the terminal either. The JSON should use `validUtf8` and leave control-character escaping to nlohmann's writer, as the other JSON code already does. The `core/text_encoding.h` include is probably no longer needed here.

Tests should check three things. A source name with a lone 0xE9 byte appears as "\xE9" in both the text and the JSON output. A valid UTF-8 name passes through unchanged. A name containing a newline is escaped in the text output.